The picture command miscounts missing media. When a main clip's file is missing, its sound box is drawn red as well, and both are counted. A single missing clip is then reported as "2 not found". The clip count also leaves out clips that the layout hides. The summary should count each project clip once, so a missing clip with its sound reads "1 not found".

Right now DrawTimeline counts every missing box it draws. For each box marked missing it adds one to missingCount. A main clip's sound sits on its own MainSound row, so one missing file yields two missing boxes. The picture tests pin this down today: the run message contains "2 not found", and missingCount is 2, "the clip and its sound". Also, the summary's clip count comes from the laid-out scene, so clips hidden under the one before are probably not counted at all.

I want the counts taken from the project, not from the boxes. Sound boxes on the MainSound row still get drawn and marked, but they add nothing to either count. When a Timeline is at hand, the count comes from ClipCount instead. The found lookup is cached, because scene building and counting both query it. The tests should assert "5 clips, 1 not found" in the message, and missingCount 1 while the missing marks are still drawn.